Several test suites each carry their own copy of the same helper, which appends a bare index row with a given track number, index number and length to a CDItem. The copies should be consolidated into one shared test-support helper so that disc setup is written once and stays consistent across suites.

The CDTextCodec fixture's addItem builds an IndexItem by hand. It sets trackNumber and indexNumber, picks a duration of 150 frames for index 0 and 3000 otherwise, then calls createItem and appends the result to items. DiscCheckTest::add, the fill helper in the numbering tests and the free addItem in the CDItem tests repeat the same steps with only the frame count changed. If row creation ever needs another field, four places would have to change. I plan to put a single addRow in the shared test support code, next to addFiles and renumber, with frames defaulting to 300 to match what most callers use.

I am keeping the CDTextCodec wrapper rather than calling addRow directly. It holds the 150-versus-3000 length choice that its tests depend on, so it becomes a one-line delegation. Every test should still produce the same rows and row counts.